In a Thai locale the date field's calendar drop-down does not match the field. The field shows Buddhist-era years (2569 for 2026), but the calendar header shows the Christian year. Clicking the header's year to type one expects a Christian year too, so a clerk who types the year they see lands in the wrong century. The "Today" and "Clear" buttons also stay in English. The header should show the same era as the field, through month navigation and when a year is typed, and accept typed years in that era. The buttons should be in Thai under a Thai locale.

Today `DatePopup` is a popup with a plain box frame that holds a stock `QCalendarWidget` and two buttons labelled through `tr("Today")` and `tr("Clear")`. `DateEdit::showPopup` settles the text, selects the field's date or today in the calendar, sizes the popup and places it under the field. Nothing in the popup knows about the era. The field gets its year from `systemDateFormat()`, which carries a `yearOffset`: non-zero for the Buddhist era, and zero elsewhere as far as I can tell. The calendar always works in the Christian calendar because Qt offers no Buddhist one, so its header and its built-in year editor both speak Christian years.

The labels go through `tr`. That only helps if a translation is installed, and I would rather not rely on that for two words; I should still check whether the project loads a translator at all. The language that matters is Thai, so I pick the Thai text when `QLocale().language()` is Thai and keep English otherwise. A test compares the exact strings for a Thai and an English locale.

I keep the calendar in the Christian calendar, because dates, ranges and selection all stay correct there. I only change what the header shows and how a typed year is read. I considered a custom calendar system, but Qt has none for this era, and writing one costs far more than patching the header. The header's year is a `QToolButton` named "qt_calendar_yearbutton". I find it by that name and overwrite its text with `yearShown() + yearOffset_`. Qt rewrites that text whenever the page changes, so I redo it on `currentPageChanged`. I also call it from `showPopup` after `setSelectedDate`, because selecting a date on the page already shown probably emits no page change while the header may still have been reset. The object name is Qt-internal, so if `findChild` comes back empty I just leave the calendar as it is rather than fail.

Qt's own year editor would take a Christian year, so I disconnect the button's `clicked` signal from the calendar and put my own `QSpinBox` over the button. It is named "yearEdit" so tests can reach it, and it is frameless and sized from the button's geometry widened to the spin box's size hint. Its range is the calendar's minimum and maximum years shifted by the offset, so no typed value can leave the calendar's range. On `editingFinished` I hide it, set the page to the value minus the offset in the same month, refresh the header and give focus back to the calendar. `editingFinished` can fire twice, on Enter and again when focus leaves, so I ignore it when the box is already hidden. That keeps the page from being set twice and focus from being pulled again.

All of this happens only when `yearOffset_` is non-zero, so other locales keep Qt's behaviour exactly. I read the offset once in the constructor. The popup is created per field, and the locale probably does not change under a live popup.

The test for the header opens the popup under Thai with 10 December 2026 set, and expects "2569" on the year button. After a click on next month, `yearShown()` is 2027 and the button reads "2570". Clicking the button should bring up "yearEdit"; typing 2571 and finishing should show 2028 in the calendar with the header still reading the Buddhist year.